Some card readers send their Secure Channel replies with the data in the clear under the MAC, not encrypted. Today the session refuses every such packet and treats the channel as broken. The controller should accept these replies, since the MAC still authenticates them. The test reader should be able to send replies this way too.

Today `SecureSession::open` checks the MAC. If the security type is the encrypted one and there is data, it decrypts the data. In any other case where there is data, it returns nullopt, so a MAC-only reply with a payload fails and the channel drops. That branch is the cause. The MAC is computed over the whole packet, so data sent in the clear is still authentic, only not secret. I will remove the rejection and add a comment saying why. On the other side, `seal` picks the encrypted type whenever data is present. I will give it an `encrypt` argument that defaults to true, so existing callers behave as before. When it is false, `hasData` is false and the MAC-only type is chosen. I still need to check that the rest of `seal` skips encryption on that same condition.

Edge cases: an encrypted-type packet with no data still passes through as it does now, and `lastReceived_` is updated the same way on both paths. Tests should cover three things. A reply sealed without encryption opens and keeps its data exactly. The same reply with a changed byte fails the MAC check. An encrypted reply still decrypts.